The update check's tests can only reach plain-HTTP servers, so nothing exercises an https exchange. The HTTP client now picks its trusted certificate authorities from environment settings, as the curl tool does. We need tests over real TLS on 127.0.0.1 that show a server signed by the chosen authority is accepted and one signed by an unrelated authority is refused with a clear message.

The test helper header today declares only HttpTestServer, a single-threaded plain-HTTP server that answers each path from a script, plus UnusedPort. It cannot check certificate verification or the choice of trusted authority from CURL_CA_BUNDLE, SSL_CERT_DIR or SSL_CERT_FILE. Writing TLS into that scripted server would be a lot of work. It is simpler to start `openssl s_server -WWW` as a child process and let it serve files from a web root. For that reason I am adding a separate HttpsTestServer that holds the child's pid_t, which is why the header now includes sys/types.h, and ends the process in its destructor. Copying is deleted so only one object ever owns the process.

In the given folder the openssl tool makes one authority that signs a certificate for 127.0.0.1, and a second authority that signs nothing. There is also a directory holding the first authority under its hash, for the SSL_CERT_DIR path. The constructor can fail if openssl is missing or the server never listens. Instead of crashing, error() carries the reason so tests can skip or report it. The tests should cover three things. Each variable alone should make the fetch succeed. Pointing at OtherAuthority should produce the "not trusted" failure text that names SSL_CERT_FILE and CURL_CA_BUNDLE. And CURL_CA_BUNDLE should win when several variables are set.